Several benchmark sources each carry their own copy of the same setup code. This covers pointing user data at a temporary folder and initialising storage, and in some of them opening a hidden OpenGL window. The copies are drifting apart. The benchmarks should share one setup so they behave alike and new benchmarks don't copy it again.

In this sound benchmark file, InitStorageOnce uses a function-local static to set XDG_DATA_HOME to a "dustreach-bench" folder under the temp directory and call Storage::Init once. The interface benchmark has a near-identical copy, plus its own hidden GLFW window with a 3.3 core context and glad loading. The chunk benchmark does similar work but makes a unique mkdtemp root instead, and it sets up its own window. Rather than leaving the sound, interface and chunk files with their own copies, I move this into a shared header, bench_support.h, that offers InitBenchStorage and HiddenBenchWindow. Each file then calls those.

In this file the change is small. I drop the local helper and call InitBenchStorage at the top of BM_SoundSystemInit and BM_DecodeSong. The cstdlib and filesystem includes may now be unnecessary here, which is worth checking. The shared helper must still run only once per process and be safe to call from several benchmarks. I need to check whether it uses the fixed folder or a unique one, because the chunk benchmark relied on a fresh root. BM_DecodeSong still resolves theme1.mp3 through Storage::SOUNDS, so storage must be fully initialised before that path is built. A quick run should confirm both sound benchmarks still find their assets.